Printed boards and exported PDFs carry no page numbers. A long departures or arrivals list can run over several pages, and once the sheets are loose nobody can tell their order or whether one is missing. Each page should say "Page N of M" beside the heading. The heading now holds the airport, date, moment and zone, so it can be long. It must never run into the page number: it should get smaller, and only if that is not enough be cut short. Printed pages should also use the look meant for paper, dark letters on white.

Today printBoard does the paging and the painting in one loop. For departures and then arrivals it builds BoardMetrics from the page width, reserves a heading band of row * 1.6, and works out how many rows fit below it. It then paints page after page in a do-while until the side's lines run out, calling newPage between pages. The heading is drawn at row * 0.8 bold across the full page width in Look::Plain. Nothing on the page says where it sits in the run.

A number of the form "of M" needs the total before the first page is painted, and the inline loop only learns it at the end. So I will split the work in two. A free function, printedPages, takes the board and the page size and returns the list of pages, each as a side, a first line and a count. A second function, paintPrintedPage, paints one of those pages given its number and the total. printBoard then walks the list. The metrics and heading height move into small local helpers so both functions compute the same numbers. This also lets a test check the pagination and render a single page into a QImage without a PDF writer. An alternative is to paint twice, once only to count, but that repeats work and keeps the logic hidden.

The layout of the heading band is the delicate part. I right-align the page number in a smaller regular font, measure its width with QFontMetricsF, and leave the heading the strip width minus that width minus two cells of gap. The heading font drops to row * 0.55 bold. If the heading is still wider than its room, I scale the pixel size down by room / wide, with a floor of 6. I elide the text as well, because integer pixel sizes and the floor can still leave it a little too wide. The strip is inset by m.left on both sides so the text lines up with the board's columns instead of the page edge.

Edge cases. A side with no lines must still get its own page, so the do-while stays: with zero lines it emits one page with a count of zero. That keeps "each from a page of its own" true for an empty side. The last page of a side gets min(rows, lines - first), so paintBoard is never asked for lines past the end. I should confirm that rowsIn cannot return zero on the A4 landscape size we export to. If it did, first would never advance. The wide > 0 guard stops a division on an empty heading.

The look changes from Plain to Paper. I need to check that Look::Paper exists and that paintBoard and boardText handle it, adding it where it is missing. The header must declare PrintedPage, printedPages, pageNumberText and paintPrintedPage, and forward-declare QPainter. Its comment should describe the page number and the new contents of the heading. The code that builds the heading string probably needs a look too, so that it really carries the date and zone.

Tests should pin down several things. printedPages on a many-departures fixture should give the expected split, with the arrivals starting on a fresh page. An empty side should still yield one page. pageNumberText(2, 5) should read "Page 2 of 5". A page painted into a QImage with a very long heading should keep the heading's ink clear of the number's area on the right.